The match state is being split so that the entities of a match (tanks, bullets, puddles, the MAD button) live in a separate world object. This lets the match simulation stand apart from the play screen, which matters for replays and online play. The seats test still reads bullets straight off the play state and has to follow the new layout.

This seats test drives two keyboard layouts for thirty updates. It checks that the letters move tank 1, and that NumPad7 fires bullets whose colour matches tank 2. To do that it reads `match.state->bullets` directly. Once the bullet list belongs to the world object reached through `world()`, that member is no longer on `GamePlayState`, so the test stops compiling. The fix is to read `match.state->world().bullets` in both the emptiness check and the colour loop.

I could add a forwarding `bullets` accessor on the state instead. But the other tests are moving to `state.world()` for tanks, puddles, the MAD button and `explodeMine`, so one consistent path is clearer than a set of shims. Tank access through `match.tank(0)` probably already goes through the fixture, so I leave it as it is. The assertions keep their meaning: bullets exist after NumPad7, and every bullet carries tank 2's colour.